The toolbar view can touch freed memory in two delayed callbacks: a queued idle sweep of finished sounds can run after the view is destroyed, and a scroll-to-tab frame callback can read a tab record that has already been removed. Both should be harmless.

Today `playSound` queues a fresh `Glib::signal_idle().connect_once` capturing `this` every time a stream's ended or error property changes. Nothing cancels it, so if the view is torn down first, the idle runs `erase_if` on a dead `sounds_`. I want a single `sigc::connection sound_sweep_` member. The sweep skips queuing when one is already pending and returns false so it runs once. The destructor disconnects it and clears `sounds_`. Clearing there lets the streams go while the view still exists.

`scrollToTab` captures the raw `ToolRec*` in a tick callback on the band's scroller. That callback lives as long as the strip, but the tab can be freed sooner, so even checking `rec->alive` reads freed memory. The band itself is safe to hold, since the callback dies with it. So I capture the band and the `Tool*`, and each frame look the tab up again in `tool_index_`. I stop if the band is not alive, the tool is gone, or it now sits in another band. In the header I rename the parameter to `tab`. A test should remove a tab between the two frames, and destroy the view with a sweep still pending.